When a USB printer device's JSON description carries a numeric field too large for a 64-bit integer, or not finite, reading it converts the value anyway, which is undefined behaviour. Such a number names no device. It should be refused with a clear "out of range" error that names the field.

Today readNumber returns 0 when the key is absent. It throws "expected a number" when the value is not a double. Otherwise it does a bare static_cast<qint64> of value.toDouble(). Casting a double outside qint64's range, or an infinity or NaN, is undefined. A malformed descriptor could therefore yield any id. The fractional part is already dropped by the cast. I truncate first so that the range check looks at the value that will actually be converted.

I keep the existing error style, std::invalid_argument with the key as prefix, and add an "out of range" case. I bound by 2^63 as a double, which is exactly representable. The check is number >= 2^63 or number < -2^63, so -2^63 itself stays valid. A non-finite value is rejected before the comparison. I do not cap at 2^53, as the preparation printing code does for ids. Any integer-valued double below 2^63 converts exactly, so that cap is not needed here.

Tests should cover these cases: a huge value such as 1e30 throws; -2^63 passes; 2^63 throws; a fraction like 3.7 still becomes 3; and an absent key still returns 0.